Importing flat DC or DC/IP resistivity data into a Schlumberger sounding accepts rows whose MN is twice AB/2 or more. Such a point has no geometric factor, and the data editors refuse it. The import should skip these rows and count them in its message under the editors' rule, "MN must be less than twice AB/2". A file made only of such rows should be refused and leave the document unchanged.

ResistivityRowFault decides why a row cannot be a point of the sounding. Right now it checks that the spacing is positive, that MN is positive where its column is chosen, and that the value is positive. Only with voltage and current does it go on to the geometric factor. So with plain apparent resistivity, a Schlumberger row with MN of 10 at AB/2 of 3 passes. The sounding then holds a point the editor would reject at OK. The rule already lives in NoGeometricFactorReason as a bare string. I'm moving that string into a shared constant and adding a SchlumbergerMnFault(abHalf, mn) helper. The import and the apparent-resistivity editor can then both call it, and the editor can use it through CheckColumnPairRule, so the wording stays the same everywhere.

The check goes right after the MN-positive test, so the helper only sees positive values, as its contract expects. It runs only when mnChosen is set and the data type is "Schlumberger Array". The comparison is strict: MN equal to twice AB/2 is refused. Because this check comes before the value check, a row with a wide MN and a non-positive resistivity is reported under the MN rule. The comments on the row-fault function and on the import header need updating to match. A test should import both DC and DC/IP files. A mixed file should skip the offending row with its row number. An all-wide file should be refused and leave the document unchanged. Edit > Data should refuse such an MN at OK.